The Hosts window opens at the same default size and with the same column widths every time. The program does not remember how the user last resized it or dragged its columns, although it already remembers the History window's size and span. The Hosts window's last size and its column widths should be kept across runs, the same way the History window's state is kept. They are window state belonging to the program as a whole, not to any single watched host. The settings tests should confirm that both are registered correctly and that a change to them is detected.

The settings field table already has a program-wide pattern for window state. HistoryWindowSize and HistorySpan are plain text fields with Program scope, read and written through text(), with no range and no default. I give the Hosts window the same treatment with two new Settings strings. hostsWindowSize holds something like "760x300". hostsWindowColumns holds the widths left to right, like "150,110,90". Both stay empty until the window has been shown. Each needs a SettingId entry at the end of the enum, so kSettingCount has to be computed from HostsWindowColumns instead of HistorySpan. Each also needs a matching row in kFields, and PrintTo has to print them so test failures stay readable. I keep the column widths as one comma-separated string rather than one field per column. That matches how the size is stored and doesn't tie the settings layout to the number of columns.

Both fields have to be Program scope. Window geometry is not something each watched host should carry. The options dialog's upcoming host-only mode hides program-wide fields and keeps them unchanged when it reads back the edited settings, so a wrong scope would leak window state into per-host editing. I still need to check how the Hosts window parses the column string. It should probably ignore a malformed or short list rather than apply partial widths.

In the test, the scope map gains HostsWindowSize and HostsWindowColumns as Program. The size assertion against settingsFields() then covers the new count. The map was packed several entries to a line, and I reflow it to one entry per line so future additions stay easy to see. The differing-fields test gets a case that sets hostsWindowColumns to "90,80" and expects exactly HostsWindowColumns to be reported. That pins down the getter wiring, so the field isn't accidentally reading some other member.